Two tests that check a failed save leaves the earlier file untouched each force the failure by hand. They lower the process file size limit, ignore SIGXFSZ, and restore both afterwards. One is the test file write test, the other the shape file test. If an assertion fails in between, the restore is skipped and the limit leaks into later tests. The wanted outcome is one shared, self-restoring way to impose the limit that both tests use.

Right now the test-file test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then copies the limit with rlim_cur set to 1000, calls setrlimit, runs writeTestFile through expectFileError, and restores the limit and the old handler by hand. The shape-file test repeats the same steps with 100. Neither restore happens if an ASSERT returns early or the body throws. The same eight lines living in two places also invites drift.

I'll add a small test helper, testing::FileSizeLimit, in a shared header, file_size_limit.h. Its constructor saves the limit and the signal handler, ignores SIGXFSZ, and lowers the soft limit. Its destructor restores both. An ok() method reports whether setup worked, so each test keeps an ASSERT_TRUE at that point. In each test I scope the helper in a block around only the failing write, so the limit is back before the test rereads the file and compares its bytes. The existing checks on the message and on the unchanged file contents keep pinning down the behaviour, and they now run with the normal limit in place.